The benchmark helpers name their functions and methods in PascalCase, such as reading a file once, getting the folder's base path and building a book. The rest of the project, like `loadList` and `setHost`, uses camelCase. Bring the helpers into line so the code reads consistently, with no change in behaviour.

`BookFolder` makes a temporary directory. Its constructor writes the base file through `WriteBaseFile(BasePath(), MakeBook(shape))`, and `BasePath()` forwards to `contacts::BasePath(path_)`. `ReadFileOnce` opens the file read-only and reads it through. None of this is wrong. The capitalised names just clash with the camelCase used by `MainWindow`, `ContactEditor` and the Qt calls beside them. I rename in place rather than adding lowercase aliases, because aliases would keep both styles around. For the `Path()` accessor I use `pathOf()` rather than a bare `path()`, which would sit awkwardly next to `path_` and `dir_.path()`.

This is a rename across several files at once. The header declarations, the benchmark fixtures (`folder.Path()`, `BasePath()`, `LiveNames`, `SortedListFloor`, `RunProcess`, `WriteAbookFile`), the book generator helpers and the `contacts` functions this file calls (`basePath`, and `toCp1251` elsewhere) all have to move together, or the link fails. Nothing should behave differently. The real check is that everything builds, and that the benchmarks still build the same seeded book and run as before.